Two test suites each carry their own code for launching the real command-line client as a child process, feeding it stdin and collecting its exit code, stdout and stderr. The copies have drifted. One strips window-system variables as well as proxy variables, and blocks while it waits. The other strips only proxy variables, and keeps the event loop running so an open window can follow changes. Both suites should launch the client the same way, so a fix to the environment or the timeouts applies everywhere and the two cannot drift further.

Today `TestCli::run` builds a QProcess with the system environment minus `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and the http/https/all/no proxy variables. It allows 10000 ms to start, writes the input, closes stdin and calls the optional `whileRunning` hook with the process id. It then waits up to 60000 ms with `waitForFinished`, and kills the child on timeout. The keyring test's `RunCli` strips only the proxy variables. It waits through `UiRecorder::waitUntil` polling `state()`, so the event loop keeps running and the open window can follow the settings file while the client runs. Both define their own `CliRun`, and one of them also has a `text()` helper. Apart from those differences, the `whileRunning` hook and the arguments `TestCli::run` prepends, the two copies are the same code.

I'll move this into a shared test-support unit with a `ProgramRun` result type and a `RunProgram(program, args, input, whileRunning)` entry point. Each suite then only prepends its own arguments. In this suite `CliRun` becomes an alias of `ProgramRun`, so existing uses, including `text()`, keep compiling. The shared helper has to serve both callers. It must not block the event loop, or the keyring test's window stops following the file. It must still call the `whileRunning` hook with the pid. The stripped environment needs care: this suite wants no window system, but I should check whether removing the display variables also affects the keyring test's access to the keyring, probably not since that usually goes over D-Bus. The failure convention stays the same: code -1 when the child fails to start, times out or crashes.

In the keyring test, `CliRun` goes away, so its local declarations must spell out `testsupport::ProgramRun`, and the new unit has to be added to both test targets in the build. Both suites' existing tests should pass unchanged. The important checks are that the CLI suite still ignores the host's proxy and display, and that the keyring test's window still updates while the client runs.